The packed DST code buffer is zero-padded by only 2 bytes past the longest code read. That is enough for reading a byte pair, but a decoder that loads 8 bytes at a time would read past the end. The padding should cover such wide reads so the decoder needs no bounds checks.

Today dst_packed_code::create sizes bytes_ as the larger of the readable bits and g.max_adata_bits, rounded up to bytes, plus 2. The readable bits are 13 for the restart plus 8 per decoding step, and there is one step per frame bit plus the discarded first bit. The 2 extra zero bytes cover a byte-pair read at the last position. The new lookahead kernel refills a 64-bit window with load_big_endian64. It reads 8 bytes from a byte position that can lie up to 7 bits beyond the last readable bit, so a load near the end can run up to 8 bytes past that point. Rather than clamp reads or add bounds checks in the hot decoder, I raise the padding to 16 zero bytes and update the comment to say why. Zeros past the end are harmless to the arithmetic decoder.

The byte-pair readers keep working, since 16 is more than 2. The kernel's window refill logic is the real consumer. I should double-check its worst-case pos against this bound. A test should decode a maximal-length frame (every step consuming 8 bits) with a sanitizer or a guard page and check that no read goes beyond bytes_.size().